The tests that talk to the local HTTPS test server each handle it by hand, and the suite for the in-app web pages (What's New, the licence agreement) is one of them. The suite creates the server with new in initTestCase and deletes it in cleanupTestCase. Before every test it repeats the same three steps: clear the routes, clear the request log, and point the network layer at the server again. This is boilerplate, and it is easy to get wrong. The server should live for exactly as long as the test object, and each test should start from a clean server with one call.

Today the web-pages test object holds a raw testsupport::TestHttpsServer pointer. initTestCase creates the server with new and checks isListening(). cleanupTestCase resets m_app and then deletes the server. init() calls testsupport::resetFixture() and then three server calls: clearRoutes(), clearLog() and use(). Every test reaches the server through the pointer: setRoute, requestCount, requests and untrustedBaseUrl. The network test suite has the same shape, so the pattern is copied across suites and nothing ties the server's lifetime to the object that uses it.

The server starts listening as soon as it is constructed, so it can simply be a member by value. It then comes up with the test object and goes away with it, without any new or delete. The three-call sequence in init() is really one idea, "give me a clean server for this test", so I will add a reset() method on TestHttpsServer that clears the routes, clears the log and calls use(). I also considered wrapping the server in a std::unique_ptr the way m_app already is. That would keep the two-phase setup and the explicit teardown, though, and the server does not need lazy construction. A plain member is simpler.

Order matters in two places. First, in init(), resetFixture() has to run before the server's reset(). The header says network::resetConfig() undoes use(), and the fixture's reset does that, so calling use() afterwards re-points the network layer at the server and trusts its CA again. I will write this order into the header's usage comment and into the comment on reset(). Second, teardown: members are destroyed in reverse order of declaration, and m_server is declared before m_app. So even without the explicit m_app.reset() in cleanupTestCase, the app would go before the server. I keep that reset anyway so the app is torn down while the test framework still expects it. The QVERIFY on isListening() stays in initTestCase, because a constructor cannot fail a test. The server is now built when the test object is built, which is probably after the application object exists under the test main; that is worth a quick check.

Beyond the member change, every use in this suite switches from arrow to dot. This covers the news and licence routes, the request counts and logged queries, the 500 route, the untrusted base URL in the unreachable-page test, and the delayed route in the close-while-loading test. The static closedPortBaseUrl() does not change. The network test suite gets the same treatment, and its cleanupTestCase goes away completely because it only deleted the server.

While I am in the network suite, its HTTP status rows are thin, and I want rows for 400 and 407 that expect the status and body to come back with no failure. The current classification in isHttpStatusError accepts only certain ranges of Qt error codes. I suspect a 400 or a 407 falls outside those ranges and is reported as a broken reply, so I will rework that check into one that treats any reply carrying a status as whole. The exceptions are connection-level codes and a malformed reply. The redirect carve-out stays. The timeout shortening in that test should also apply only to the timed-out rows.

For tests, the existing web-page tests should keep behaving the same. Exactly one news request is expected after ShowWhatsNew. The licence query should be "sku=2&output=html". A reload on reactivation should leave a count of two. Each test should see an empty log at its start, which shows that reset() really clears state between tests. The new 400 and 407 rows will confirm the classification change.